When the preview panel is open, each file's preview is loaded and decoded on the UI thread while the results are committed. That stalls the batch. Preview decoding should happen on the workers. The number of files in flight also needs to stay bounded, so memory doesn't balloon once every pending file carries a decoded preview.

At present ResizeEngine::Commit calls host_.LoadPreview(c.source) on the UI thread for every committed file. I'm moving that decode into FileConverter::Convert, driven by a new BatchParameters flag taken from host_.WantsPreview(). The finished preview then travels inside the FileConversion, and Commit hands it over. If the decode failed on the worker, Commit still has to show kMsgNoPreview, so a failure flag needs to route into the existing catch.

This affects the pool's look-ahead. LookAhead(workers) currently returns 2 * workers, and the reasoning behind that is that each pending file holds only one source and its output. With previews, each pending result also holds a decoded bitmap, which is 72 MiB at 24 megapixels. So I'm cutting the look-ahead to workers + 1 when previews are on. That still keeps every worker busy while one result waits to be committed. Without the panel, the look-ahead stays at 2 * workers. A test should pin both values, and it should also check that a failed worker-side preview still produces the no-preview message.